Opening a project file can silently lose data, and some of its messages mislead. A record the read accepts but the writers never look at (a result below the first row with no discharge, say) vanishes at the next save, yet the report says only that the windows lack it. A file whose every line end reads as two gets "unknown units" although its units line is right. A marker in the wrong letter case is reported as stray text. Control characters in a damaged field show up raw in messages. Line numbers should be the file's own for LF, CR LF and CR endings alike.

Today ReadProject takes the input, the section table and a SkippedRecords list, and reports what it could not apply. The message helpers live in the format's source file: Shortened trims blanks and cuts a field to 40 bytes without splitting a UTF-8 character, and Named adds the line, section and item or group and index. Neither names control characters, so a NUL, an ESC sequence, a TAB or a CR LF inside a field is copied straight into the dialog, where it can vanish or break the line. I will move both into a RecordNames unit. ShownText will name each control character in angle brackets, such as <NUL>, <ESC>, <DEL>, <U+0085> and <CR><LF>. ShownLineEnd will name line-end characters one by one for the header message and for test traces.

The serious gap is silent loss. A record can be read without complaint and still not survive a save, because the writers only emit what they know to look for. The format file already keeps RecordPlace and ReadIndex, an address plus a hash of the value, which is how a second record for the same field gets caught. I will build on that idea in an AppliedRecords collection that ReadProject fills. After the read, CountUnsaved reads the text WriteProject would produce, compares it record by record, and adds "A value that a save would not write back" for each applied value that is missing or different. Comparing against the real writer output is better than teaching each reader what the writers skip: it cannot drift from the writers. The dialog text changes to match, so it says a save would write the project without those records.

The comparison must not flag mere reformatting. Blanks around a text, a row written as 05, or a text without quotes all save differently but mean the same, so fields are compared as the readers take them. A blank text that a save drops is no loss. The writers' -1 for "no selection" is no loss either, even when the save writes 0 or a default size such as 20104. A different size, a different type beside -1, a record one field short, or a choice the save leaves out all count. A value that another record changed later also counts, which is already true for a text overwritten afterwards.

For the header, a units line that is empty while the English units word sits on the next line means each line end was read as two ("\r\r\n" or "\n\n"). CheckHeader will return a new ExtraLineEnds for that case. The open dialog will then name the actual line end through FirstLineEnd and say the file opens once its line ends are set back to CR LF. A metric units line found the same way still reports MetricUnits. A truly empty units line followed by the version record stays UnknownUnits.

For fields that begin no record, UnusedField will say "A section's marker in another letter case" when a field matches a marker except for case, and will name a repeated header line as a header line. Anything else stays "A field that is no section's marker". The existing test that expects a lowercase marker to count as a plain stray field will change to expect the new wording.

In tests I want to pin down the following. Line numbers must hold for LF, CR LF and CR endings, with an empty line and a quoted text running over two lines, and "Input past end of file" on a cut-short record must name line 11. Control characters in marker, stray and item fields must show by name. There must be a table of read-versus-saved records with the expected loss count and the exact message. Every existing caller of ReadProject must pass an AppliedRecords.